In the narrow layout of the stock tab, the "Fiyat Bilgisi" column is always 150 pixels and every other column gets its weight times one shared unit. With real search results this does not hold up. Long amounts in the price column can be cut off. Headers can be too wide for their share. The weights plus the fixed 150 can add up to more than the grid's width. The narrow layout should show the price amounts in full and every header in full, and keep all columns inside the grid. The wide layout should stay exactly as it is.

The window-level test `widthRuleOnTheWindow` currently checks both layouts the same way. It reads the unit from the DURUM column, expects ADI to be three units and expects the price column to be 150 in narrow mode. It then requires the unit times 19 (narrow) or 26 (wide) to just fill `grid->width() - 30`. That formula ignores the price column's fixed width and the actual content. So once the layout fits amounts and captions, the narrow case can no longer be an exact unit equation. Case by case in the grid test, the weighted columns give up the overflow, for example unit 48 in place of the plain plan's 51 when 1017 pixels meet 970 of room.

I keep the wide branch's assertions unchanged and return early from it. For narrow I check properties rather than exact widths, because the exact numbers depend on fonts and data. The price column must be at least 150. It must also be at least `fiyatBilgisiGenisligi` for the tab's stock table in the tree view's font. Every shown column must be at least its `captionWidth`. No column other than the price column may be wider than the larger of its caption and its weight times the plain unit, `(width - 30) / 19`, so nothing grows past its share. The sum of shown widths must stay within `width - 30`.

Hidden columns are skipped, since KDVDAHIL and NETFIYAT are off in narrow mode. The per-column check is capped by the caption width for the case where a caption is larger than its weighted share. The failure messages carry the field name and the total, so a font-dependent failure is readable. The exact planning numbers belong in the grid-level `narrowFit` cases instead.